When text is narrowed to code page 1252, characters the page cannot hold come out as look-alikes: Ω becomes O and Ā becomes A, and the conversion reports that no default character was used. A name narrowed this way silently becomes another file's name. Where callers ask whether anything was lost, such characters should come out as the default character and be reported as lost. The tests should pin this down.

The Cp1252 test that checks characters outside the code page always calls WideCharToMultiByte with flags 0. It covers a CJK character with an explicit default "#", each half of a surrogate pair, and a lone surrogate. All of these already fall back to the default character. With flags 0, though, Windows does best-fit mapping. Ω becomes O and Ā becomes A, and used_default stays false. So the helper that narrows text and asks for usedDefault is being lied to. The fix there is to pass WC_NO_BEST_FIT_CHARS whenever usedDefault is requested. I keep 0 otherwise, since code pages that reject the usedDefault argument probably reject this flag too.

In this test I give each case its own flags field. The existing cases stay at 0. Under WC_NO_BEST_FIT_CHARS I add "\u03A9mega" expecting "?mega" and "\u0100" expecting "?", both with a null default so the system's "?" appears. I also re-run the CJK case with "#" and the surrogate pair case under the flag, to show the flag doesn't change what already fell back. Every case must still report used_default as true. The case with flags 0 where Ω turns into O belongs in the dialog tests as a 1252-only check. There it shows why the chosen file name is taken in UTF-16 rather than trusting the system's ANSI form.